When uninstalling, a link swapped in below a product place after the pre-act check is not caught by the file and folder removals themselves. The removal acts should stop at such a link and name it, so it is reported rather than followed or counted as a failure.

Today the uninstaller calls ThroughLink just before each act, and then RemoveFile or RemoveEmptyFolder with only the path. The Windows acts delete through a handle opened on the name itself, but they do not look at the components between the place and the target. So a folder on the way that is replaced by a link after the look goes unseen. I want the acts to take the place and report the link they stop at. On Windows that moves to DeleteChecked in checked_folder.h. On the host model, which the tests run against, RemoveFile and RemoveEmptyFolder now take the place and first call StopsAtLink(place, path, link). That call runs after hostSystem.beforeAct, so a test can swap a link in between the look and the act, and it fills link or empties it.

The caller then needs three outcomes, not two. Done counts the file as removed. Failed adds it to filesLeft. A stop at a link is noted once in linksFound and goes into neither list. The act empties link when there is no link, and the caller relies on that to tell a failure from a stop. A folder path may be the place itself. Tests should check that a link swapped in through beforeAct is named once, that the file is not counted as left, and that nothing beyond the link is touched.